The framework options that come before the command path are listed separately in several places. One list spots a framework option misplaced after the command path. Another produces the "needs a value" refusals. A third feeds the "did you mean" suggestions for an unknown option. These lists have already drifted apart: the suggestion list has --help but not --complete or --complete-nul, and the misplaced-option list has no --help. I want one authoritative description of these options, so that adding or changing one keeps detection, value messages and suggestions consistent.

In this file, an anonymous-namespace array kFrameworkOptions pairs each option name with a takesValue flag. FrameworkOptionOf walks it to decide whether a word is a framework option, either alone or as NAME=VALUE. MisplacedFrameworkOption and FrameworkOptionInPath use the result to build their refusals, and they pull in the next word when the option takes a value and none was given after an equals sign. The dispatcher keeps its own copies. MissingValueText has hard-coded branches for --formatter, --completion, --batch and --format-param, and the unknown-option suggestion is a literal list of names. Three hand-kept lists is the root of the drift.

I am moving to a single shared table, kFrameworkOptionTable, that the dispatcher and this file both include. For each option it holds a name, a value string that is empty when the option takes no value, and a choices text for the missing-value message. That way MissingValueText becomes one loop, and the suggestion list is built from the table's names. Here, FrameworkOptionOf iterates the shared table, and "takes a value" becomes a check that the value string is non-empty. I am choosing a data table over a set of query functions because all three users only need to walk the entries. Keeping a local array here with a comment saying "keep in sync" would not fix the drift.

The main edge case is --help. It belongs in the shared table because it is a real framework option and should show up in suggestions. But every command and namespace answers its own --help, so treating a trailing --help as a misplaced framework option would reject valid input. FrameworkOptionOf therefore skips it explicitly. The existing check that skips an option the command itself declares through its spec still applies. Another thing needs a look: the old --formatter message built its choices from Render::FormatterNames(). If the table's choices text is a fixed string, it could fall behind the registered formatters. The suggestion list will also probably gain --complete and --complete-nul, which is a visible change.

Tests should cover several cases. Each value-taking option given as the last word should produce "NAME needs a value: …" with the right choices. A misplaced option given as NAME VALUE and as NAME=VALUE should be refused with the whole given text. A command's trailing --help should still reach the command's help. A command that defines an option with the same name as a framework option should keep it. A misspelling of --complete should now get a suggestion.